When the emergency board drops off USB for a few seconds and then returns, it is not reliably brought back into service. A dispatcher would have to restart or reconfigure it by hand, and calls placed after it returns might never be registered. The wanted behaviour is that the workstation driving the board reopens and prepares it on its own as soon as it is listed again. The next call should then reach every workstation, with PC1 registering it within about ten seconds of the board's return.

The system-level test suite already covers workstations stopping and being purged, but nothing exercises a board vanishing from USB and coming back. The intake tests in the other files now cover this at the unit level. There the board is expected to be reset starting with AT@RESET, with one "Board lost" and one "Board back" event logged. I also want an end-to-end check across all workstations, because the intake unit tests only prove that one process re-prepares the line. They do not show that the registered call is then propagated to the others.

The test waits until the emergency board is ready and unplugs it through the bus simulator. It waits the full 8 s and asserts that the board is still closed, then clears its command log so the old initialisation is not mixed in. It records PC1's trace position and plugs the board back in, timestamping the return. After that it waits for readiness and places a call. It looks for PC1's "request" trace creating a new Volani record after that position, asserts it came less than 10000 ms after the return, and checks that the matching request with that key appears on exactly 3 computers. Measuring from the moment of plugging, rather than from the call, pins the whole recovery path, including re-listing, reopening and preparing, against the 10-second budget.